The desktop's icon under data/icons is meant to be the same artwork as the main window's icon, but nothing checks this. If the painting code changes, the saved PNG can quietly fall out of step. I want a test that fails when the two differ.

Right now GetWindowIcon builds a 48 by 48 wxImage with alpha, paints the mark into it with Paint, and turns it straight into a wxIcon. Only the icon ever leaves the function. A test cannot compare pixels through a wxIcon, so the painted image needs to be reachable by itself. I'll split it into WindowIconImage, which returns the wxImage, and keep GetWindowIcon as a thin wrapper that copies a bitmap made from that image. Building the image once and reusing it keeps a single source of truth. Painting a second copy in the test would only let the two drift apart again.

The header needs wx/image.h and a declaration, and its comment should say the desktop PNG is this image saved out. The new test loads the 48x48 zintra.png from the source tree, which it finds through ZINTRA_SOURCE and skips if that is unset. It asserts the sizes match and that the PNG has alpha, then compares the RGB bytes and the alpha bytes exactly.